The Setup window gives the operator no way to check that the store connection settings actually work before saving them. It also doesn't say that those settings only apply after Velmora restarts. A bad setting is then found only later, once the console runs against it.

Setup should offer a "Test connection" action that reports its result in the window. It should also carry the note "Takes effect when Velmora starts again."

WindowTextsTest's SmallWindowsShowTheirCaptionsLabelsAndButtons builds each small window, including SetupDlg, and compares three sorted lists against what the window shows: its label texts, its button texts, and its right-aligned labels. SetupDlg is gaining a "Test connection" button, a result label that starts empty, and a restart note, so this expectation has to grow with it or the test fails.

The label list already starts with one empty string, for the MBTiles file's description, which stays blank until a file is chosen. The connection-test result is probably a second label that stays blank until a test has run. I'll add a second "" at the front and reword the comment so it explains both blanks. I won't just drop empty strings from the comparison, because that would stop the test noticing if either label lost its blank start or went missing.

"Takes effect when Velmora starts again." sorts between "Take :" and "Text-In". "Test connection" goes after "OK" among the buttons. The right-aligned list stays "Callback Port :" and "Timeout :", since the new texts shouldn't be right-aligned. I still need to confirm that against the dialog's layout code.

The test should pin down the exact wording of the note and the button. It should also pin down that the result label exists but is empty when the dialog first opens.